When a very long conversation spills to disk, memory still keeps an entry for every page in the file, and that record grows without bound. Memory should stay bounded too. Once that limit is reached, the window should stop receiving from peers, keep everything already received, and tell the user once, in Spanish, why.

Today VigilarEspacio only asks whether the model can spill. If it cannot, it pauses reading, starts m_esperaDeEspacio to retry every second, and reports that the disk is full. That works for a full disk. But TextMemory now refuses store() once its page-index budget is spent, setting isFull and also clearing canSpill through noteWrite(false). In that case VigilarEspacio would wrongly blame the disk and retry forever. The retry can never succeed, because pages only leave the count when released. So after PausarLectura(true) I check TxtTexto->model().spillFull() first. If it is set, I report a different message saying the conversation has reached the largest size the program can carry, and I return without starting the timer, so the stop is permanent.

The pause itself stays the same, so TCP still holds the unread bytes at the senders, and m_lecturaDetenida keeps the warning to once. The new test checks that spillFull holds, that canSpill is false, that at most 8 pages were stored, that the text matches an unbounded reference model, and that trySpill still refuses.